When creating cards stops because a background write of an earlier card image failed (for example a full disk), the error reads as if the card being saved now failed. The batch should be able to tell the user that an earlier file's write failed.

Today `CardImageWriter::wait()` handles a background failure in one of two ways. If the failure is `failsEveryFile` or `DiskFull`, it rethrows it as a plain `VbError` built from the stored number and description. Otherwise it passes it to `finish`. A caller such as `FrmCreate::CreateAllCards` catches `VbError` and cannot tell whether the error came from the current card or from the write still pending from the one before. I want a distinct type, `EarlierWriteFailed`, that derives from `VbError` and inherits its constructors. Every existing `catch (const VbError&)` still catches it, and the number and description stay intact, so `DiskFull` remains recognisable. Extending the error number list instead would lose the original cause. Because the header now derives from `VbError`, it needs `runtime/vberror.h`, and the .cpp can drop its own include.

Callers must catch by reference. Catching by value would slice the error back to a plain `VbError`. A handler for the subclass has to come before the general `VbError` handler. The creation dialog probably needs to include the writer header to catch the new type. A test should check that a background write failing every file, or failing with `DiskFull`, surfaces from `wait()` as `EarlierWriteFailed` with the same number and description. Outside the background, `wait()` should still go through `finish`.